Every run scans the whole decoded input a second time only to learn whether it is pure ASCII, which is what lets the output writer take its fast path. The decoder already visits every byte and should report this itself, so large inputs are not read twice.

Right now `run` hands the result of `decode_input` straight to `facts.values().adopt(...)`. Afterwards it calls `is_ascii` on `adopted()` to decide whether to call `out.assume_ascii()`, and that pass covers the full text. The plain path in `decode_input` already walks the bytes eight at a time and replaces every high-bit byte with '?'. So whenever it returns through that path the text is ASCII by construction, and the extra scan finds nothing new.

I will have `decode_input` return a small struct that holds the text and an `ascii` flag. The fallthrough path sets the flag to true outright. The byte-order-mark branches still call `is_ascii` on their decoded output, because UTF-8 or UTF-16 text there may really contain non-ASCII characters. In `run` I read `decoded.ascii` before moving `decoded.text` into the fact base, though the order does not matter, since moving the text leaves the separate flag untouched. The existing decoder tests need to unpack the struct. They should also check that the flag matches `is_ascii` on the expected text for every BOM case.